Writing to a device currently gives the user no way to choose whether the previous contents are kept as a backup. We want a persisted option for keeping backups. On first start it should default to on, so existing data stays protected unless the user opts out.

The options dialog test firstStartSeedsEveryKey checks that a first start writes an exact set of keys into settings. Those keys run from the view options to VerifyAfterWrite, FastWrite and FastBus. The test also compares allKeys().size() against that list, so any new setting the dialog seeds has to appear there too, or the count check fails. I am adding a backup preference next to the write-related flags. It will be named KeepBackups to match the CamelCase style of its neighbours, and seeded as true. That matches VerifyAfterWrite's conservative default, not the FastWrite and FastBus pair, which default to false.

The dialog's first-start seeding and its load/save paths need the new key. A checkbox bound to it probably also needs wiring into the dialog UI. Whatever does the writing should then read the setting, though that code still needs a look. In the test I add the key to the expected list, which keeps the exact-count check meaningful. I also assert that its seeded value is true, so a later change to the default is caught.